The Piedmont data sheets built from a job mix up two hot-water quantities. The field meant to hold the part of the hot-water need met by renewable sources (R) is filled with the primary energy of the hot water instead. The field for that primary energy (P) stays empty. The CO2 emissions and the national heating index also read the wrong field. The sheet lines should show R and P each in its own place, with R given only once the monthly results hold the hot-water need. Emissions and the index should be computed from P.

Today DatiSchedaPiemLavoro fills d.acsRinnovabile with EnergiaPrimariaAcsNota. That value is the primary energy of the hot water. The record's own comments keep R for the hot-water primary energy from renewables and P (primariaRisc) for the primary energy. So the sheets print P under the renewable label, and the P line shows "n.d." because primariaRisc is never set. Both EmissioniCO2 and the DatiIndice for the national class take *d.acsRinnovabile as the hot-water term. They compute with the right number, but they read it through the wrong name.

The fix is to put EnergiaPrimariaAcsNota into d.primariaRisc. Then every consumer of the hot-water primary energy moves to that field: the emissions guard and call, the guard on the national index block, and di.acquaCalda. R comes from EnergiaRinnovabileAcs, which I bring in through verify/RigheRegionali.h. I could leave the computations on acsRinnovabile and only swap what the lines print, but then the names would lie. The next reader would assume emissions use the renewable share. Renaming the consumers keeps the numbers the same and makes the meaning plain.

R depends on the monthly results holding the hot-water need. So I compute it only when MesiCalcolati(*lavoro, d.idZona) is true. Otherwise it stays empty and prints "n.d." rather than a zero that looks real. P keeps its own "known" handling, so emissions and the national class become empty exactly when they did before, since the same value now sits under a different name. The zone conditions stay as they are: a zone under one building plant still needs its thousandths, and it still uses qsStagionaleEdificio as the heating term when the plant is central. R is not a guard anywhere, so a job without monthly results still gets emissions and the index.

In other files, the header comment on acsRinnovabile now describes it as the renewable part of the need. The line builder also gains a rule: a blank text (category, construction year, typology) prints "n.d." like a missing number. Under rule 5 the plant limit is written with two decimals. I should check that the places in the sheets that print R and P use the fields the way the comments now define them.

A test should fill zone 1 of the test job under rule 5 from start to end and compare every line. That job has QpAcs 0 every month and Qhsan 1000, and no monthly heating need. The test should show P from the primary energy and R as the monthly rules give it, or "n.d.". The emissions should be unchanged for methane, and the limit should appear as "88,31"-style two-decimal text. The program name and version that sign the sheet need to be fixed during the test so the footer is stable. A check that swapped the two hot-water lines would catch the old mix-up.